Each channel's decoding thread wakes every 100 ms even when no frames are coming, so a paused or stopped player still spends CPU on every channel. The thread should sleep until a frame arrives or its pane changes size. A resized or uncovered pane must still get its last picture redrawn, and no queued frame may be lost.

Right now ChannelDecoder::Run calls m_queue.Pop(kIdleCheck) with a 100 ms timeout. It uses that timeout only to notice a new target size and re-scale the last picture. Inside a time slice it drains more frames with Pop(0ms). I want the queue to block with no time limit and give the thread a wake signal instead. The size check stays, but now runs only when a Wake actually comes. So FrameQueue gets an untimed Pop, a Wake that sets a sticky flag and notifies, and a TryPop. The timed Pop also ends its wait when woken. A Pop with a pending wake returns nullopt once and clears the flag, but TryPop leaves the flag alone. That way a wake that arrives while the slice loop is draining frames is kept for the next wait rather than swallowed. Stop still has to end an untimed wait.

The test should pin down four things. A blocked Pop returns empty on Wake. With a wake pending and frames queued, TryPop still yields frames in order. The next Pop reports the wake before handing over the remaining frame. Stop releases an indefinite Pop. Whoever notices a new pane size still needs a look so it calls Wake on the channel.